Several source lines run past the project's column limit, including the declaration of `RetroDeformedOffsets` in this header. They should be wrapped to fit, so the code reads consistently and passes a formatting check, with no change in behaviour.

The declaration of `RetroDeformedOffsets` is on one line, with both parameters after the name. That line is about 102 characters, which is probably over a 100-column limit. The long lines I am rewrapping in the other files, such as the `minmax_element` call, the `largestGap` loop and the `ErrorTextOf` expectation, point to the same limit. The clean fix is to break after the first parameter and align `StrainLocation strain` under it, the way a formatter would. Renaming or shortening the parameters would also fit, but it would change the wording of the API for no reason. The doc comment above the declaration already fits and stays as it is.

Nothing changes for callers. The signature, parameter types and names stay identical, so no call site or definition needs touching. No new test is needed. It is enough that the project still builds and a formatter run leaves this header unchanged.